When the console tool's output goes to a terminal, colour changes become ANSI sequences, but the last colour set stays in force after the program ends. The user's shell is then left in the tool's colours, and stays that way whether the run exits normally or is interrupted. The tool also ignores the common ways users ask for no colour at all: a non-empty NO_COLOR, or TERM=dumb. The terminal's own colours should come back at the end of every run, and those opt-outs should be honoured.

Today SetConsoleTextAttribute turns attributes into SGR sequences whenever the handle is a terminal, and nothing sends a reset afterwards. The console test pins exactly that: six coloured sequences and nothing after them. The platform layer needs two things. First, it should remember the terminal it coloured and write "\x1b[0m" to it at exit. Because Ctrl-C or a TERM signal skips atexit, it should also install handlers for SIGINT, SIGTERM and SIGQUIT. Each handler restores the colours and re-raises with SA_RESETHAND, so the default action still ends the process. I only take over signals whose handler is still SIG_DFL, so I don't clobber a handler the program set itself. Second, it should check NO_COLOR and TERM before emitting anything. When colour isn't wanted, it returns success with no sequence, because the handle is still a terminal and callers shouldn't treat that as a failure.

The test now has to expect the trailing reset once the driver exits. It must also run the driver in a known environment. ExecDriver should set TERM to something other than dumb, such as xterm, whenever NO_COLOR is unset, so a dumb TERM inherited from the test runner doesn't hide colour. If the test itself has set NO_COLOR, TERM is left alone and that case checks the opt-out. With NO_COLOR=1 the terminal should see only the <<1>> marker: no SGR and no reset. The test then unsets NO_COLOR so later tests aren't affected. The redirected case stays at <<0>>.